Scripts cannot use indexed properties of host classes, such as obj.Strings[i], and cannot use a class's default property as obj[i]. Hosts that expose list-like objects need both forms, for reading and for writing. Without them, scripts cannot work with those objects the way Pascal code does.

Today a class member that is a property becomes a PropertyExpr. It reads and writes one value through either the meta-object index or get/set. Nothing carries an index. Indexing a Class value fails with the generic "cannot be indexed" message. I want a separate node, IndexedPropertyExpr, holding the object, the property and an index expression. I do not want to overload PropertyExpr, because indexed access goes through different host callbacks (getAt/setAt) and needs the index evaluated on every access. Its eval and store follow PropertyExpr: checkedObject, then evaluate the index and convert it to a variant with the index's own type. isAssignable reflects prop->writable, so read-only indexed properties reject assignment.

Other parts must follow. The compiler needs to require brackets after an indexed property name. It must coerce the index to the property's declared index type, and it must resolve obj[i] through the default property of the class or of its nearest ancestor that has one. ScriptClass needs registration for indexed properties and a defaultProperty() lookup. Tests should cover named and default reads and writes, a missing index, and indexing a class that has no default property.